The array of points that the analysis carries is named as if it always held sums of samples. Period resampling, though, fills it with interpolated samples and with averages over groups. The name misleads anyone reading the resampling code or its tests. The points should be named for what every producer actually stores.

Today analysis_points keeps its data in a member called sum. That fits sum_runs and form_points, which add q samples into each point, or copy single samples when each point is one sample. It fits badly elsewhere. resample_periods takes a span over out.points.sum and writes interpolated samples into it. lay_period_groups stores sum / out.groups there, which is a mean. Downstream, analyse_points feeds the array to the FFT, point_listing prints it and analyse_tone draws a period from it. None of these care how a point was formed. I could split the type into summed and resampled variants, but every consumer treats them the same, so I'll rename the member to a neutral name instead.

Every reader and writer has to follow the rename. That includes the producers, the listing, the tone picture lambda, the stretch-analysis tests and the period tests here. Those period tests compare resampled points between the streamed and in-memory searches, and against the raw samples when the period is whole. This is a pure rename, so the existing expectations should hold unchanged. A full build should catch any use I miss.